Printing an HTML message misbehaves in two ways. If Print is clicked while the page is still loading, the printout can come out half drawn. The print also goes straight to a printer without the print dialog, so the user cannot pick a printer or print to a file. Clicking Print again while waiting should not produce a second printout.

Separately, plain-message printing ignores the quote and link colours chosen in the settings window. The settings window stores colours in a different form from the one the print code reads, so printed colours should follow the saved settings.

Today `printHtmlMessage` takes the HTML view and builds a high-resolution `QPrinter` right away. It hands that printer to the browser, which renders in the background, and frees the printer on `printFinished`. It never checks whether the page has finished loading, and it never asks the user which printer to use. For plain messages, `fillPrintText` reads `kPrintMsgQuoteColor` and `kPrintMsgLinkColor` through `ColorFromHTML`, with defaults "#404040" and "#0000C0". The settings window writes colours as decimal numbers with red in the low byte, so a colour the user saved there is misread.

For the HTML path, I return early when `htmlLoading_` is set or `browser->page()->isLoading()` is true, and set a `printWaiting_` flag. The load-finished handling then has to call the print again once the flag is set. That wiring is elsewhere and I still need to confirm it resets the flag and runs the print exactly once. Using a flag rather than queuing one request per click means a second click during loading only sets the flag again. The result is one dialog and one print, not two.

After the wait, I show a `QPrintDialog` on the printer. If the user cancels, I delete the printer and return, so nothing leaks and nothing prints. A modal dialog would block an automated test, so I add a `choosePrinter` hook on the window. When it is set, the window calls it with the printer instead of the dialog. The test can then direct output to a PDF file and record the moment it was asked.

For the colours, I parse the settings with `ValLong` as decimal numbers. The defaults become 4210752 and 12582912, the same greys and blues as before in the stored byte order. The `html_colors` include is no longer needed. I keep this form rather than switching storage to hex, because the settings window already writes decimals and reading must match what is actually saved.

The existing print-text test gains a step. It writes "32768" and "255" as the quote and link colours and refills the print text. It then checks that quoted text is `QColor(0, 0x80, 0)` and the link is `QColor(0xFF, 0, 0)`, which pins the red-low byte order. A new test opens an HTML .eml and clicks Print twice straight away. Its `choosePrinter` hook counts calls, records whether the page was still loading, and sends output to a PDF. The test waits for exactly one call and asserts the page had finished loading at that moment. It then waits for a non-empty PDF, pauses briefly, and confirms the count is still one. That guards against the second click or a late load signal printing again.